The code that reads and writes the little-endian 64-bit fields in patches and undo states exists twice: once next to the undo-delta encoder and once next to the patch-range code. The two copies must agree byte for byte, but nothing keeps them in step. Undo states are also written through the patch-file writer, even though they are not patches. I want one shared definition of the field encoding that both formats use. The stored bytes must stay exactly as they are, so existing projects and undo histories still load.

In this file the undo state is a sequence of runs. Each run has a 24-byte head holding the first cell index, the cell count and the byte length. After the head, each cell has an 8-byte mask followed by one XOR byte per set bit. undo_delta writes these fields with a file-local put_u64, including a zero placeholder at length_at that probably gets filled in later. for_each_delta_cell reads them back with a matching get_u64, then checks first, count and length against the grid size and the remaining bytes. The patch-range code has its own identical pair of helpers. Today the two pairs agree, but only because they were copied.

The fix is to define the pair once, as inline functions in the header that already declares byte_patch and the patch-range reader, and to have both files call it. I am naming them put_u64_le and get_u64_le so the byte order is part of the name. That matters because the obvious shortcut, memcpy of a native uint64_t, would silently change the stored format on a big-endian host. I keep the byte-by-byte shifts exactly as they are now, so every state and patch encodes to the same bytes as before. The bounds checks, the 24- and 8-byte steps and the popcount logic stay untouched. Only the calls change.

Other code has to move with this. The patch-range code drops its copies and uses the shared helpers. Apart from the byte_patch overload, which forwards to it, the span overload of write_patch_file is used only so that pending_undo_state can write raw delta bytes. I will switch that caller to write_file_unsynced and leave write_patch_file taking just a byte_patch, so the patch writer is only used for patches. While I am in this area, project_step's stage and stage_patch duplicate their bodies except for the op kind and the suffix. They can share one helper that builds "<target><suffix>.staged".

Tests should pin the wire format, not just round-trips. Encoding a known value must produce the expected low-byte-first sequence. A delta built by undo_delta must decode through for_each_delta_cell to the same cells and masks. Truncated heads, truncated masks and out-of-range first/count values must still throw. The same checks apply to patch ranges, so a mismatch between the two formats would show up.